When the mail server answers with a temporary refusal such as "421 Too many connections" or "451 Try again later", or the connection drops, the order is marked failed at once, as a 550 would be. Someone then has to resend it by hand. Temporary failures should instead be retried later, a set number of times with growing waits, without holding up the orders behind them. With no retries configured, the service should behave as it does today. The queue also needs to send through providers that accept only OAuth2 (AUTENTICACION_SMTP=OAUTH2). It should reuse one access token across orders until it expires. When no token can be had, the order should fail with a clear message that never contains a secret.

Today ProcessQueue takes a QueueContext built from a query, a log sink, the settings, the PDF folder, the number buffer, the producers, the claim flag and the metrics. Each call is one pass that handles at most one pending row. Nothing lives from one pass to the next, so a failed send has nowhere to record "try this again later". The row goes to "C" and logs "Error al enviar pedido N: …". That matches the 5xx cases but throws away orders that a busy server would have taken a minute later.

The state that must outlive a pass is which rows are waiting and until when, plus the current access token. I'll keep both outside ProcessQueue and hand them in through the context as two pointers, a RetrySchedule and an OAuth2Token, owned by whoever runs the loop. Both get an injectable clock, so the fixture can move `now` forward instead of sleeping.

I considered sleeping inside the pass, but that blocks every other order. I also considered storing the retry time in DOCUMENTOSEMAIL, but that needs a schema change that other programs reading the table would see. Keeping the waiting row at "A" in memory avoids both. The cost is that a restart forgets the waits, which only means an earlier retry.

The classification comes from SendMail. It probably needs to report, on its SmtpFailure, whether a failure may pass by itself: 4xx replies and refused or lost connections pass, while 5xx, bad credentials and anything about TLS or trust are for good. ProcessQueue then chooses between scheduling a retry and marking "C". The waits I pin down are 1 min and then 2 min. The log line reads "Reintento 1 de 2 para 00000101 en 1 min: <reply>". When the count is used up, the row fails as before. A retry count of 0 keeps the old behaviour. The settings reader needs REINTENTOS_SMTP and probably LIMITE_SMTP_S, and it must reject bad values. Those belong in their own tests.

There are several edge cases. A waiting row must not block the next row: the next pass sends the second row, and the pass after that finds nothing. If someone changes the row by hand while it waits, it must drop out of the schedule when its time comes rather than be resent. When two services share the queue with claims, the waiting row's claim has to stay with the service that put it off, so the other ProcessQueue returns false and logs nothing. Once the row is sent, the claim is given back, so a row set back to "A" by hand is free for the other service. The second context passes nullptr for the token, so that pointer must be optional.

For OAuth2, one token request should serve several rows. After the expiry, here 3600 s, the next send fetches a new token, and every message should show XOAUTH2 as its mechanism. Some token failures are not mail failures: an invalid_client reply, an endpoint that can't be reached, or a settings problem such as missing OAUTH2_CLIENTE. Each fails the row with "C" on the first pass even when retries is 2. The error text should be in the log line and the client secret nowhere in the log. A test should also confirm that no mail was sent.